The app delegate's menu commands can't be called directly. Each one takes the sending control and works out the data source, price adjustment or help page from the number stored on the menu item. Tests and the screenshot harness have to build fake actions with made-up numbers or pass null to reach them, and an unexpected sender is silently ignored or replaced with a default. I want each command to take the thing it acts on as a real typed value, with the menu items simply triggering those commands. Menu behaviour, including which item stays checked, must not change.

Today the data-source, price-adjustment, help, sample, cache and network-activity items are each wired through a small lambda that hands the QAction to a handler taking a QObject sender. The handler calls tagOf, which reads the action's data as an int and yields nothing for a non-action or a non-numeric value. chooseDataSourceAction turns that tag into a data source through dataSourceFromRawValue and returns early if it can't. choosePriceAdjustmentAction has two jobs keyed on whether the sender is null: with a sender it stores the adjustment and posts quoteDataSourceChanged(), and with null it only refreshes the check marks. showHelp falls back to the user guide for any tag outside 0 to 3. The sample and cache commands have thin wrappers that exist only to fit the sender signature.

The root of the awkwardness is that the item's data is doing two jobs: it is the display tag and also the way the handler learns what was chosen. Anyone calling the command has to forge an action carrying the right number. The tests do exactly that, with tags 0, 4 and 7 and with the delegate itself as sender. I'd rather bind the meaning at connection time. Each data-source item captures its SwitchableQuoteProvider::DataSource, each price-adjustment item captures its adjustment from the tags table, and each help item captures its HelpPage. The commands then take those types. Parameterless commands like openSampleDocument, emptyCache and a renamed showNetworkActivity can be connected straight to triggered, and the wrappers go away. The same sender-switch pattern exists in the settings checkboxes, so checkboxAction should become direct connections to the setters. Only the update checkbox needs a small slot, because it goes through the updater.

Splitting the price-adjustment command is the one real design choice. The null-sender mode is really a separate operation: refreshing the checks from whatever is stored, without writing or announcing anything. I'll give it its own method, updatePriceAdjustmentItems. Launch calls it, and choosePriceAdjustment calls it at the end. choosePriceAdjustment itself always writes: the adjustment's tag if it has one, and removes the setting otherwise. Then it clears the network-activity window and posts. Launch likewise calls chooseDataSource with sourceAndCache instead of passing the "both" item.

Some edge cases need care. Qt toggles a checkable action before triggered fires, so re-choosing the checked data source would otherwise leave nothing checked. chooseDataSource re-sets every item's checked state by comparing its data with the enum's integer value, which restores it. A stored price-adjustment value that matches no item, such as 9, must still show one item checked, presumably through quotePriceAdjustment's fallback. The old guards against bad tags disappear because there are no bad tags to receive any more. The help mapping now relies on items.help having its four entries in the order user guide, release notes, welcome, legal, which I need to check against where the menu is built.

Other places have to follow. The header must include SwitchableQuoteProvider.h instead of forward-declaring the class, since a nested enum appears in a signature. The screenshot harness calls showNetworkActivityAction(nullptr) and moves to showNetworkActivity(). The tests should call trigger() on the real items instead of invoking handlers with fabricated senders.

The tests should pin down several things. Triggering the cache item switches the shared provider, checks only "Cache Only" and posts once. Triggering it again keeps it checked and does not build another source. Triggering the market item stores its tag and posts. Calling updatePriceAdjustmentItems with 9 stored checks "Adjusted for Splits" and posts nothing. Triggering help items opens the user guide in the page window and reports the missing release notes. Calling showNetworkActivity with monitoring off does nothing.